When a second start of arkwellbackup finds the program already running, it hands over its arguments and exits with code 0. The running window only comes to the front and ignores those arguments. A scheduled or scripted start with backup switches, for example DF or SD, therefore reports success even though no backup ran. It cannot tell whether the backups later failed either. The running window should carry out the handed-over backups. The second start should then end with their real exit code and a one-line summary on standard error. If the window closes before the backups are done, the second start should fail and say so.

Today `handOverOrListen` returns a plain boolean. On true, main returns 0, and the `activationRequested` signal carries only the argument list, which is connected to `MainWindow::bringToFront`. The handover is fire-and-forget: the second process learns nothing about what the first did with its arguments. For a plain start that is fine. For a start that asks for backups it gives a false 0 exit, so a caller such as a scheduler has no way to notice a failed run.

I want the handover to optionally wait for an answer. `handOverOrListen` gets a second parameter saying whether to wait, and it returns an optional outcome carrying an `exitCode` and a `message`. An empty optional still means "I am the first instance, go on starting up". `activationRequested` gains a ticket: 0 when nobody waits, and non-zero when a waiting client is attached. The first instance answers later through `answer(ticket, code, message)`. A ticket fits better than answering synchronously inside the slot, because the batch runs on the window's timer and event loop, so its result arrives well after the signal returns. main decides whether to wait from `parseCommandLine(...).autoRun()`, prints a non-empty message to stderr and returns the code. The window side, meaning `MainWindow::handOver` taking a completion callback and the batch outcome, is being built alongside this and still needs checking against this interface.

There are edge cases. A non-waiting handover must still return at once with exit code 0, and it must still deliver ticket 0 so the window knows there is no one to answer. A waiting client must not hang if the first instance is destroyed before answering. It should get exit code 1 and a message containing "ended before the backup was done", so the destructor or the socket disconnect has to produce that result. The message is passed through verbatim, including any report path.

The existing handover test needs updating. It should use a non-waiting argument list, check for an outcome with exit code 0, and check for ticket 0. A new test should run the waiting start on a `std::async` thread, because it blocks, while the test thread pumps `processEvents` so the listening side can accept. That test needs to show three things: a non-zero ticket arrives; `answer(ticket, 1, message)` reaches the waiting side with exactly that code and message; and resetting the first instance mid-wait yields the "ended before" failure.